The printed graph header has two faults. The title and subtitle sit at half the rectangle's width from the sheet's edge, not centred over the plot. The info block is fixed at exactly five lines. Headers should centre over the plot and take any number of lines.

DrawGraphHeader currently computes the centre as (Rect.Right - Rect.Left) / 2. That is half the width measured from zero, so whenever Rect.Left is positive the title and subtitle drift left of the plot. The fix is to use the midpoint, (Rect.Left + Rect.Right) / 2. The five separate string parameters, Line1 to Line5, force every caller to pad or truncate to five. Taking a const std::vector<std::string>& keeps the same layout: 10 points, starting at Rect.Left two line heights under Rect.Top, one line per height. It also lets callers pass as many lines as they need. An empty vector just draws no lines. The vector also avoids the loop over an initializer list of pointers.

The declaration needs <vector> included and an updated comment. Every caller still passing five strings has to be changed to build a vector, and those callers still need a look. A test should pin the title's horizontal centre to the rectangle's midpoint for a non-zero Left, probably via the words' bounding boxes in a printed PDF. It should also check that each supplied line appears once, in order, and that the canvas font is restored afterwards.